The PC/SC trace and the Scriptor script explain each answer's status words without looking at the command they answer. So 98 04 always gets one generic meaning, whether it follows a PIN verification or a READ BINARY. A reader of the trace cannot tell whether a PIN try was spent or whether a file was refused because no PIN was verified first. The trace and script comments should explain the status words in light of the command that was sent. The status-word text should live with the card code rather than the trace code.

Right now `AnswerComment` takes only the received bytes. It reads the last two as SW1 and SW2 and asks the two-argument `StatusWordMeaning` for a text. The entry's `sent` bytes are never consulted, even though `FormatTraceEntry` and `ScriptorScript` both hold the whole `TraceEntry`. The ambiguity of 98 04 therefore can't be resolved here.

The status-word table now lives under card/ and also offers a three-argument `StatusWordMeaning(ins, sw1, sw2)`. That overload looks up the instruction row, handles 98 04 for PIN-carrying and binary file commands, and otherwise falls back to the plain meaning. So I pass the whole entry to `AnswerComment` and take the instruction byte from `sent[1]`. The trace's `SentText` may mask a PIN block, but the instruction byte is still the second byte of what was sent. If fewer than two bytes were sent, I fall back to the two-argument call. Answers shorter than two bytes still get no comment. Both call sites only need to pass `entry` instead of `entry.received`, and the include moves from trace/StatusWords.h to card/StatusWords.h. Other users of that header, such as the tests, probably need the same include fix.

A test should send a VERIFY-style command (INS 20) and a READ BINARY (INS B0), each answered 98 04. It should check that the first is described as a wrong PIN or PUK costing a try, and the second as an access condition needing CHV 1 or CHV 2. The existing Scriptor script expectations for 90 00 and 94 04 should stay unchanged.